When an image is tone-mapped through the disk-backed path, the front stage and the 8-bit finishing pass run on a single worker, even though the run has a thread count. Large images are slow here. These stages should use the run's workers and produce identical output whatever the thread count.

Right now finish_8bit_from_disk takes the description, params, stats, exp table, input file name and output. It normalises the plane at disk_8bit_plane_offset and then finishes the packed 8-bit rows from the RGBE planar rows in inFile. It has no thread argument, so it runs serially. Stage 1 is similar: stage1_prepare sets threads to 0 when disk is set. I'll give finish_8bit_from_disk an `int threads` parameter placed just before output, and the caller in run_tonemap will pass files3.threads. The header comment also has to change. It should promise the same bits for any worker count. It should also say that the file deleted after a successful pass is inFile, not output as the old wording says.

Outside this header, stage1_prepare should take run.threads unconditionally, and both log-plane routines need a threads argument. Rows have to be partitioned so that the normalisation and the per-row conversion don't depend on scheduling. Any reduction must stay fixed-order. A test should compare the output bytes for threads of 1 and several, and for a thread count larger than the height. It should also confirm the return codes -1, -2 and -4 are unchanged and that inFile is removed only on success.